The provider-connection unit tests have grown repetitive and carry more than they should. Near-identical blocks repeat the same request-and-check steps once per case. One test brings a scripted server up from inside the start hook, which needs process-wide state and a port chosen ahead of time. That scenario belongs in an end-to-end launch test. The copy test also re-checks fields that other assertions already show. I want a shorter, table-driven suite with the same coverage of status handling and mode parsing. The start-hook-launches-provider case should live in one place only, and every status case should also confirm that no body is left behind.

Right now `StatusWithoutBodyAndSilentClose` opens three scoped blocks, one per case. Each block builds a `ScriptedServer` from a canned reply, connects with `SocketClient`, and checks what `requestDocument` returns. The three cases are a 404 with no body, an empty reply where the server reads and closes, and an HTTP/1.0 status line that is not our dialect. Only the 404 block also checks that `ResponseBodyLength()` is zero. The blocks differ only in the reply text, the expected status and the request path, and the path doesn't matter to the scripted server. I'll fold them into a small array of reply/status pairs and loop over it with one path, "/x". The loop runs the body-length check for every case, which slightly tightens the test. After a silent close or a rejected status line, the connection should not report a body either. Each assertion streams the reply text so a failure names its case. The empty reply prints as nothing, but it is the only case whose message is empty.

`StartHookBringsTheServerUp` is the awkward one. It needs a global `std::unique_ptr<ScriptedServer> lateServer`, a global `latePort` picked with `FreePort()`, and a separate `StartingHook` that builds the server on `con->Port()` from inside the hook. The test then has to reset the hook and the global server by hand. The alternative would be to keep it and tidy up the globals, but the real behaviour it stands for is a hook that launches the provider. That is better exercised end to end, and collector_launch_netns_test is where I want that coverage to live. So I'll delete the test, `StartingHook`, `lateServer` and `latePort`. I'll leave a one-line pointer at the end of `NoServerGivesZeroQuickly`, which still covers the hook being called once and the no-hook path. `hookCalls` and `CountingHook` stay because that test uses them. With `unique_ptr` gone, the `<memory>` include goes too. I still need to confirm nothing else in the file relies on it.

In `ModesAndCopies`, the four `SetModeFromText`/`Mode()` pairs become a loop over pairs of text and expected `uint32_t`: "STDIO+Socket" gives 3, "sock" gives 2, "StdOut" gives 1 and nullptr gives 0. The nullptr case is the one edge worth care. Streaming a null `const char*` into the failure message would print "(null)", but the message prints "null" in that case. The pair type has to be spelled out on the first element so the braced list deduces a uniform initializer list.

For the copy half of that test, I'll drop the `copy.Mode()` and `copy.Name()` checks. The copy constructor is still checked through `Port()`, `Arguments()`, `LaunchData().crashRecovery` and `LaunchData().logto`, which shows it carries the configured fields across. The mode and name were set up in the same way as the others, so two more equalities add little. This is a judgement call rather than a proof, and if the copy constructor handles those two fields specially I would keep them.

Other test files in the suite are getting the same treatment: table-driven cases and pointers to the integration tests for scenarios covered there. This file should read consistently with them. None of the production code changes, so no behaviour under test shifts.

What the result must still pin down is this. Each of the three replies maps to its status, 404 or 500, with a zero-length body. Each mode text maps to its mode value, including null to 0. A client not in socket mode never connects. With no server, the hook is called once and `connect` fails, and with no hook it still fails. A copy keeps port, arguments and launch data.